The service tests carry duplicate copies of small helpers. The state-monitor test, the cache-filler test and the end-to-end state-monitor test each define their own byte-by-byte "is this record all zero" check or their own macro that stops a test function once a helper has failed, and the copies are identical. When one copy changes, the others have to be found and kept in step by hand. Each helper should be defined once, in a place the tests already share, and every test should use that single copy. Test behaviour must not change.

Today the state-monitor test and the cache-filler test each keep a file-local IsZero in an anonymous namespace. It walks a buffer as unsigned char and returns false on the first non-zero byte. The state-monitor test and its end-to-end sibling also each define RUN, a do/while wrapper that runs a call and then returns if QTest::currentTestFailed() reports a failure. Every pair is a verbatim copy. Nothing is broken, but the duplication invites drift.

For IsZero, the natural home is the fixture namespace in the shared service fixtures header. The header already holds record builders like fixture::Controller, so I add it there as an inline function to avoid multiple-definition errors across translation units. Both test files then include that header and call fixture::IsZero. The qualified name keeps it from clashing with anything else either file might pull in. RUN is different: it only matters to the monitor tests, so it belongs in the monitor support header. That header has to include QTest itself now, because the macro names QTest::currentTestFailed and should not depend on include order in the files that use it. A macro cannot sit in a namespace, so I define it before the monitortest namespace opens.

The edge cases are mostly about include order and leftovers. The state-monitor test will include both headers, and I put the fixtures header first. I have to make sure no file still defines its own RUN, because redefining a macro with a different body would warn or fail. Other tests that use the support header probably need a quick look for the same reason. The calls in all these files stay as they are apart from the namespace prefix. Nothing new needs testing: the existing suites should compile and pass unchanged, with the same assertions on zeroed records and the same early return when a helper fails.